When a client connects, objects that already exist (dynamics and items, cars, ropes, car and positional sound loops) reach it gradually through the join transfer. If one of them is removed, renamed or recoloured before the transfer reaches it, the server still sends the update or removal to that client, naming an object the client never had. Each client should hear only about objects it holds, so its view matches the server's exactly.

Today only lights and emitters track how far the join transfer has copied them. For emitters, `holdsEmitter` compares the id with `firstIdsHeard.emitters` and `emittersCopiedBelow`, and `sendToThoseTold` has its own check that either sends to all or loops over clients. Other kinds are sent to everyone. `stopSoundLoop`, for example, calls `sendToAll`. The copy walks for dynamics and cars use `walkIds`, and the loop walks use plain `walk`, so nothing records what has been copied. I'll add per-kind copied-below marks to `clientData`. The loop marks are int64_t because loop ids are signed. I'll make `walkCopies` generic over id and mark types so those walks advance the marks, with the rule that an id is held if it is at or above the first id heard or below the copied mark. One `holds` function puts that rule in one place. Ids other than loop ids are cast through uint32_t so that ids from 2^31 up don't become negative. A loop id matches against the car-loop mark if it is found in `carSoundLoops`, and against the positional-loop mark otherwise, since the transfer copies the two loop lists separately.

I'm moving the all-or-each sending pattern into a templated `sendToHolders`. Emitters will reuse it, and a kind-and-id overload will serve the call sites. Bricks, lights and players keep their own rules, so `holds` returns true for them. Beyond `stopSoundLoop`, the update and removal paths for the other kinds probably need to switch to the new sending too; I still need to check them. A test should remove, rename or recolour each kind before the transfer reaches it, and check that the client ends up with exactly the server's objects and is never sent a name it does not hold.